The words and numbers for container types and the per-table entry limit are duplicated across files. The edit code keeps its own list of named types and its own parser, and the limit wording hard-codes 32767. Messages should come from one shared source so they cannot drift apart.

Right now this file builds its finding text in two ways. Place calls TypeLabel to name a container's type. LimitWords writes ", more than a saved document holds (32767)" as a literal. The edit code has a private kNamedTypes array and a ParseType that compares text against TypeLabel. It then falls back to a signed number range-checked against INT16_MIN and INT16_MAX. I'm moving those to shared names: ContainerTypeName, ParseContainerType and kNamedContainerTypes. The literal 32767 becomes kMaxEntriesPerTable. That way the printed limit is the constant that actually governs the table, not a copy of it.

The `more` suffix in LimitWords changes from a const char* to a std::string built with std::to_string. Since kMaxEntriesPerTable is presumably 32767, the text should come out unchanged. The edit file's messages and the ContainerTypeWords comment switch over as well. The "--type must be…" usage text still lists 32767 in plain text, and I should check whether it ought to use the constant too. Tests should check that the limit message and the container type words print exactly as before.